The slot ring between the filling and emptying threads is slower than it should be. On each slot the filler reads the emptier's count and the emptier reads the filler's, and those reads pull cache lines back and forth between cores. Throughput should rise without changing the waiting behaviour or the stop and end semantics.

Right now waitForRoom loads emptied_ on every call, and waitForFilled loads filled_ on every call. Each of those counts is written all the time by the other thread, so almost every load is a cross-core transfer. The atomics also sit next to each other, so a write to one probably drags the other's line along with it. I want each side to keep a plain copy of the other's count that only it touches, emptiedSeen_ for the filler and filledSeen_ for the emptier. A side checks its copy first and reloads the atomic only when the copy says there is no room, or nothing filled. Each count also gets its own 64-byte-aligned line. Batching the counter updates would be the other way, but that changes the wake protocol, so I am not doing it.

The slow paths must refresh the copy too. The wait predicates in waitForEmptied and waitForFilledSlowly have to store what they load, and so does the final return of waitForFilledSlowly. Otherwise the fast path keeps testing a stale value and drops into the slow path again, or the copy ends up behind the real count. waitUntilEmptied also refreshes. A stale copy only ever runs behind the real count, so a wrong "no" costs one more load and never gives a wrong "yes". The copies need no atomicity because each is touched by a single thread. A test should run many slots through a full ring and check that no slot is lost or repeated, and that stop and end still wake both sides.